The SQL-translation value test is wrapped in a test fixture class that only one test uses. The class adds setup boilerplate and member naming, and it makes the reader jump around to see what data the expressions run against. Its case table is also spread over more lines than it needs. I want this test to read top to bottom on its own: the scratch database built in place, the same expression cases packed more tightly, and the same checks made. Coverage must not change. This is part of a wider tidy-up of the test suite toward shorter, self-contained tests.

Today `JetSqlValues` is a `::testing::Test` subclass. Its `SetUp` creates a database in a `test::ScratchDir`, creates table `T` with `Name`, `Num` and `Flag` columns, and inserts two rows: one with 'Abc', 7, -1 and one with NULL, NULL, 0. The fixture has exactly one user, `ExpressionsComputeAsInJet`. That test runs a table of expression cases through `db_.OpenRecordset`, comparing each `v` field against the expected `Variant`, and ends with a `Like` query count. The fixture adds nothing, since no other test shares the setup, so the members, the `SetUp` override and the trailing underscores are just noise.

I'll turn the test into a plain `TEST` and make the scratch directory and database locals at the top of its body, with the same two `Execute` statements. Ordering matters here. The `ScratchDir` has to be declared before the `Database` so the database is destroyed first and the directory is cleaned up after the file is closed. The fixture's member order had the same effect, so declaring `scratch` and then `db` keeps that behaviour. I also construct `db` directly from `CreateDatabase` instead of default-constructing it and assigning later. That is simpler, and the function's return was already assigned to the member before.

For the case table, I'll pair short cases two to a line, as several lines already do, and regroup a few. `Num Mod 4` goes next to the `Instr(2, ...)` case, and `IIf` gets its own line before the boolean pair. The standalone booleans comment becomes a trailing comment on the `Flag = True` / `Not Flag` line. The precedence comment stays on the line above the `'n' & 1 + 2` case, because that is the case it explains. I need to check that the set of cases stays identical. Every expression, expected value and row condition should carry over unchanged, including the two `Instr(Name, 'x')` entries that differ by row and expected value. Only the order and layout change. Order doesn't affect results, because each case opens its own recordset.

Nothing else in this file needs to change. The other tests above it, such as `StripBracketsAndQuoting`, are already plain tests. Renaming `db_` to `db` touches only the loop body and the final `RecordCount` check. The fixture name becomes the test suite name of a plain `TEST`. That is fine, because no other `TEST_F` refers to it, but I should confirm that nothing else in the file still declares a `TEST_F(JetSqlValues, ...)`, or compilation would break.

There is no new behaviour to test. The test itself should still pin down the same facts: `&` binds looser than `+`, Null concatenates as an empty string, `Instr` compares text without case, `Mod`, `Nz`, `IsNull` and `IIf` work, booleans are -1 and `Not` works on them, and `Like` uses `*`. A clean run with the same number of case failures, namely zero, is the check that the refactor kept things equivalent.